The remote-config tests pick a free loopback port with their own helper: it starts a throwaway SCPI server on port 0 and reads back the port it was given. Other test suites need the same thing. Port picking should come from one shared testing helper, not a private copy in each file.

Right now `FreePort()` in this test file builds a `SimulatedDeviceLibrary` and an `scpi::Instrument`. It starts an `scpi::Server` on 127.0.0.1 with port 0, reads `Port()`, and returns once the probe goes out of scope. `TheDocumentsAreTheSourcesInTabOrder` then writes that number into the `[Remote]` config. Any other test that wants a spare port has to copy this logic or depend on this file. So I'm moving it into an `scpi::testing::FreeLoopbackPort()` helper in shared test support, which I still need to add and link into this test target. Then I delete the local copy.

Even so, there is still a window between the probe releasing the port and `RemoteService` binding it. That race is the same as before. The test should keep asserting that `Configure` returns an empty string and that `Serving()` becomes true on the port it chose. The shared helper should have its own test that it returns a nonzero port that can be bound.